Blind-spot images (the picture shown over the nadir or zenith to hide the tripod) are refused outright when either side is larger than the GL maximum texture size. The viewer rejects them at startup with an error, and the disk draws nothing. Photographers routinely have large patch images, and the disk only covers a small part of the sphere, so full resolution is wasted anyway. Large images should be shown scaled down, correctly oriented and unmirrored, instead of being rejected. Images of ordinary size should keep working as they do now.

Today the disk's `textureBytes` reads `GL_MAX_TEXTURE_SIZE`. If either side of the image exceeds it, it logs and returns nothing, so no texture is made. The viewer app also runs its own `checkTextureSize` under the shared context and turns the same condition into a fatal `--nadir`/`--zenith` error. Anything above the GL limit therefore never reaches the screen, and anything just below it is uploaded and mipmapped at full size. That costs memory for a disk that spans only about 73 degrees of the sphere.

I want the disk to own the decision. It should cap the texture at a fixed side of 2048, or the GL maximum if that is smaller, and scale the premultiplied pixels down on load with `qvglScaleImage`. Premultiplying before the scale keeps transparent pixels from tinting their neighbours. The aspect ratio is kept through a single fit factor, and each side is clamped to between 1 and the limit, so a very thin image cannot round to zero. With the app check gone, its mutex, GLES and context includes can go too, and the app just reports images that fail to load. Allocation failure still logs and returns empty, now naming the image dimensions. The header comment should mention the 2048 cap.

The test helper that writes quarter-coloured images needs a width and a height. At 16400 pixels wide, the index arithmetic is safer done in `size_t`. The test should cover two cases. One image is wider than any likely GL maximum but short. The other is above 2048 on both sides but within GL limits. For each, the test should check that the disk has a texture and that the four quarters still read red, green, blue and white in upright, unmirrored order. That shows the scaling neither drops the image nor flips it.